When a text file is sent to the port, the only echo is the text as the file writes it, for the Data Monitor. A capture should also record the exact bytes the port took. That includes the bytes of a line that was cut short when the send stopped mid-line. Today those bytes went out but are never reported anywhere.

Today TextFileSend emits Echo(text) from EchoPending, and only when the pending text is non-empty. Write pushes bytes through port.Output and returns true, but nothing remembers what actually went out. If the send stops part-way through a line, Finish just stops the timer, resets the source and emits Finished. The partial line's bytes were written but nobody hears of them. So I will keep a member buffer, sent_, and append to it after each successful Output. Echo gains a second argument carrying those bytes, and each emit drains the buffer with std::exchange. This keeps the existing echo timing and keeps the text and bytes paired. I prefer it to reconstructing the bytes from the text afterwards, because delays and line-end stripping mean the port's view can differ from the file's.

EchoPending must now emit when either the text or the buffer is non-empty. Finish flushes any leftover bytes with empty text, so a cut line shows as sent bytes without being displayed as sent. Start clears the buffer so a previous run cannot leak into the next one. When Output throws, sent_ is not appended. The header comment and every connected slot need updating for the new signature; those slots probably live elsewhere and still need a look. Tests should cover three things: a full line gives matching text and bytes, a stop mid-line gives empty text with the partial bytes, and a restarted send does not carry over old bytes.